When an NV at position 16 or a configuration property at position 3 is written or discarded, its companion controls keep their change marks. These are the command row and the display-configuration options. They should clear like every other companion so the editor stops reporting pending edits that no longer exist.

unmarkNv and unmarkCp switch on position. Each handled case clears the marks of the controls that edit the same value: position 12 clears txtNvi(71) and txtNvi(73), and positions 1 and 63 clear cmb_nci through unmarkRange. Neither switch has a case for NV 16 or CP 3. So nviCmd_all and UCPTdisplConfig, which are probably marked when the user edits through them, stay marked after the value is settled.

I add a case 16 that unmarks nviCmd_all from 0 to 6, and a case 3 that unmarks UCPTdisplConfig from 0 to 13. Both reuse unmarkRange as the cmb_nci case does. Each new case needs its own break so it does not fall into the neighbouring cases. UCPTdisplConfig probably returns check boxes, so this file needs the QCheckBox header for unmarkRange to instantiate. A test should edit through each companion, apply or revert, and check that every index in both ranges ends up unmarked.